The substance database source, like several other sources and tests that have drifted the same way, is not laid out the way our formatter settings now produce it. The includes are out of alphabetical order, short template declarations are split over two lines, and continued expressions are indented by hand. Running the formatter therefore rewrites these files, and every real change picks up unrelated whitespace noise. I want the files brought in line with what the formatter outputs, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In CSubstanceDatabase.cpp the platform/oledb and platform/paths includes sit above the physical/CFactorU* accessor headers, which breaks alphabetical order. The OpensTable helper puts its template header on a separate line. The long && chain in HasUnitTables aligns its continuation lines under the return expression, and the superscript condition in RemoveSuperscripts is broken at the &&, with the rest aligned under the right-hand side. None of this is wrong for the compiler, but the formatter sorts includes within a block, keeps short template declarations on one line, indents continuations by a fixed amount, and prefers to break after the = so the whole condition fits on one line. So each run rewrites the file.

I will simply apply the formatter's output and not make any hand edits of my own. That way the next run finds nothing to change. Moving the four platform includes below the physical ones is safe, because they are plain headers in one block and nothing here depends on their order. The OpensTable template, the order of the && operands and their short-circuiting, and the superscript test (a '\xC2' lead byte followed by '\xB2' or '\xB3', with the k + 1 bound checked first) all stay the same. Only whitespace and line breaks move.

The same pass applies to the other files that have drifted: the process-input control, the unit-table helpers, the core lookup test and the mail-session test get their includes and using-declarations sorted, their templates joined onto one line, and their long calls rewrapped. No new test is needed. The existing suites should keep passing without changes, and running the formatter in check mode over these files should report nothing, which is the only new guarantee I need to hold.